The practice's attempt record picks up the pupil's key, name, class and student number from a process-wide current-user global. The end-of-practice code should instead say explicitly which logged-in pupil the attempt belongs to. This keeps the record tied to the actual login and makes it testable without global state.

Today CQeView::EndPractice calls m_recorder.Finish with the document and the typing session only. CAttemptRecorder::Finish then fills nUserKey, strUserName, strClass and strStudentNo from the CurrentUser global. The large screen and the reporter are already being moved onto the CSession login: CLargeScreen now receives CSession::Instance() in the view's constructor. So the recorder is one of the last readers of CurrentUser. I could give the recorder a session reference at construction, but Finish is const and only needs the account data at the moment the attempt is built. Passing a CAccount as a parameter keeps the recorder free of any session dependency.

In EndPractice I'll pass CSession::Instance().Account(), which means the file has to include users/Session.h. Other callers of Finish, if there are any, still need a look. A test should build a recorder, call Finish with a hand-made CAccount, and check that the four user fields come from that account. No global should be set up for it.